Loading the settings file has two gaps. If the path is a named pipe, loading blocks waiting for a writer instead of failing. And a small file can declare a modest entity and reference it so often that it expands to hundreds of millions of characters, even when the file is UTF‑16 encoded. Loading should refuse both cleanly, so a hostile or mistaken settings path cannot hang the program or exhaust its memory.

SettingsFile already refuses files larger than maxFileBytes, nesting deeper than maxNestingDepth, and the classic entity bombs. An endless device is also refused once reading passes the size limit. A FIFO gets past all of this, probably because opening it for reading blocks until a writer appears, so no read-side limit ever runs. Expansion is the other gap. The parser's own limit keeps each entity small, but nothing bounds how many times an entity is used. A 4000‑character entity referenced a few hundred thousand times fits easily within the byte limit and still expands enormously.

For the pipe, I want to check the file type before the blocking open and refuse anything that is not a regular file. The check should follow links, since a link to a pipe or device must be refused too. For expansion, I want to refuse any file that could grow past maxFileBytes characters once its entities are substituted. The estimate must work on decoded text: a UTF‑16 file does not contain the bytes "&a;", so a byte scan would miss it. The case where small entities legitimately expand must keep working, and the header comment on the constructor needs to describe both new refusals.

The tests need to pin three things. A fifo at the settings path must return null without hanging. The 300000‑reference file must be refused. The same kind of document in UTF‑16 with a BOM must also be refused, and asserting that it stays within maxFileBytes ensures the refusal comes from expansion rather than from file size.